Burn messages coming from devices print error codes in a form that is hard to match against the error tables. They should show the code in hex as well. Separately, when a load finds keys that an earlier run took but never reported, that finding is only recorded among the load errors. It should surface as a clear warning naming the program directory, so the line engineer checks it before burning on.

Right now the BurnWidgetMsg and BurnDevProgMsg handlers pass the message text straight to print, with a "> " prefix on the device-program one. Whatever code is in the text goes out exactly as the device sent it. I want both routed through StationText::withHexErrcode so the code also appears in hex. Doing it in these two handlers covers both message streams. I still need to look at how that helper copes with messages that carry no errcode; it should probably leave them untouched.

For unreported keys, the load path gathers entries in g_loadErrors under g_loadMutex. After the loop, whether or not the load failed, I take the lock, scan for entries containing "unreported key", and warn with each entry plus programDir. I match the text instead of adding a new error kind because that keeps the load code unchanged. The catch is that the match depends on the wording, so a test should feed in such an entry and check the warning. It should also check that an ordinary load error produces no warning.